A project's title in the projects list goes through a QString, so a folder name that is not valid UTF-8 gets mangled and can no longer be told apart from others. The title should keep the name's bytes exactly, and the row should show any odd bytes or line breaks in a readable form.

Today ProjectRowPresenter::displayPath turns everything into a QString through toQString. That covers the recorded cwd, the dash-decoded folder name and the plain name. Bytes that are not UTF-8 are lost in that conversion. I want displayPath to return std::string and keep the bytes as they are. For a name starting with "-", it still replaces every '-' with '/' using std::replace, and otherwise it returns the name or the non-empty actualCwd unchanged. The header comment should say that the result is raw bytes and that rows show them through OneLineText. I also need to look at the callers that used to get a QString: they probably need to pass the result through OneLineText::of or toQString themselves.

The test's expected values change from QString literals to plain std::string. The same cases still hold, including the empty recorded directory and "Café". The "Café" case in a UTF-8 source now compares as bytes. A case with a non-UTF-8 folder name would be worth adding later, next to the OneLineText tests.